The tests for the tool's run command have grown wordy. Helpers and loops are used once or hand-rolled, and several checks are weaker than they look. The skin-folder test checks every tick's areaX but not how many ticks there are. The GIF test changes only the top-left corner of the second frame, so a frame stored at a nonzero offset is never decoded. I want these tests shorter and easier to read. Each should state its expectation as one exact value. The GIF round trip should also cover a second frame placed away from the origin.

The fixture's constructor builds two 20×20 pictures. It fills a 400-pixel vector with one colour per file and writes each as a BMP. The same effect fits in one designated-initialiser BmpSpec: an 8-bit picture whose palette holds only that colour. This is probably because the pixel indices default to zero, which I should confirm in BmpSpec. The colours need a u suffix so the palette's unsigned element type deduces cleanly from the pair. The Input helper writes a file and calls ReadInputFile. Only one test uses it, so I fold it into that test and keep the ASSERT_EQ on ReadInputFile's result with the error text streamed out.

Events currently has a special case: for kind "" it dumps each event's name, and otherwise it dumps "t". That hidden switch is awkward. I would rather take the field as a parameter defaulting to "t" and always dump line[field]. The failed-skin test then asks for Events("", "event") and gets the same quoted names in the same order. This also gives the skin-folder test what it needs. Instead of looping over the trace, checking areaX on ticks only, and separately asserting Events("tick") is non-empty, it compares Events("tick", "areaX") against ten 210s. That is stricter, because a run with one extra or one missing tick now fails. Ten matches the 1000 ms run, whose tick times in the first test are 1 through 901.

For the first tray event I compare the dumped text against a literal string. nlohmann's object keys come out sorted, so the literal lists action, event, id, t, tip in that order. A mismatch then shows as two readable one-line strings rather than two Json values. The end event's comparison stays as it is.

The GIF test is where the real coverage gap is. Painting the 4×4 box at 0,0 means the encoder's changed rectangle for frame two probably starts at the origin. In that case the decoder's use of d.Left and d.Top is never tested. Moving the box to 5,7 forces a nonzero offset, and the placement of decoded pixels into the 32×32 canvas must honour it. I also merge the ImageCount check into the slurp assertion. The nested y/x loop becomes a single index split by d.Width, which assumes rows are stored in order. I should check that the recorder never writes interlaced frames.

The channel comparison can be simpler too. Rather than shifting out three bytes per COLORREF, I view both the decoded canvas and the sent frame as bytes and take the largest absolute difference over all 32×32×4 of them. This includes the fourth byte of each pixel. The decoded side always puts zero there, so the sent pixels must have a zero top byte too. Every colour the test writes is below 0x1000000, so that holds. The bound stays at zero for the three-colour frame and 32 for the 1024-colour one. I keep `worst` declared beside `error` so it still accumulates across both frames.

Other test files in the tool suite are being trimmed the same way: the dump, sheet, options and schedule tests. Nothing outside tests has to change here. What the tests must still pin down is the following: the exact tray payload, the tick times and areaX per tick, the event sequence on a failed load, the input applied at 250, 500, 700 and 800, and exact GIF colours for a small palette, now with an offset second frame.